The group panel has no way to reach free exploration of the corpus. Users can compare fixed groups or open another corpus. They cannot build subcorpora from arbitrary metadata and then look at word lists, patterns, keywords and a concordance for those subcorpora. The strip under the columns should offer an "Explore..." entry that opens a window for this. The existing "Open corpus..." entry should stay reachable beside it.

Today the strip under the columns holds a single "Open corpus..." button at R(120, 8985, 2055, 315). The button is wired into the `opens` table next to help, compare and the "Strange but true" button, and each entry maps to a WindowId. I am adding an `Explore` id, named FormExplore, and its window is created in MainWindow. So on this panel the job is to place a "cmdExplore" button and register it in the same `opens` table. Registering it there means it opens and raises exactly like its siblings, and I do not need a separate slot.

The explore button takes the left slot, where "Open corpus..." sits now, so free exploration reads first in the strip. "Open corpus..." moves right to x 2400 with the same size and row. 2400 is past 120 plus the 2055 width, so the two buttons should not overlap. I still need to check that 2400 plus 2055 fits within the panel's width and does not collide with the "Strange" button's geometry. The tooltip names the features so users know what the button does. A test should find "cmdExplore" by object name, click it, and confirm the FormExplore window appears. It should also confirm that "cmdOpenCorpus" still opens its dialog.